The scripted-device description and its tone type are nested inside the virtual audio backend class, so every test helper and the bench tool has to spell `audio::VirtualBackend::Spec` to build a fake device. They should become plain types in the `audio` namespace, with a name that says what they describe, so tests read naturally. Existing uses of `VirtualBackend::Tone` must keep compiling.

Right now `VirtualBackend` declares `Tone` and `Spec` inside its own public section. `Add` takes a `Spec` by value, and the backend's `State::Device` stores a `spec` member that `SetDefault`, `SetFailures`, `Push`, `PushSamples` and `Play` read. The test helpers `Mic` and `Device`, and the bench program's `mic`, all spell out `audio::VirtualBackend::Spec`. The name "Spec" also says little: the struct is a whole scripted device, with its name, BASS flags, rate, channel count, per-channel tones and failure switches. I'll hoist both structs to namespace scope as `VirtualTone` and `VirtualDevice`, with the same fields and defaults. Flags default to 1 (enabled), the rate to 48000 and channels to 2. `Add` will take a `VirtualDevice`.

I'll keep `using Tone = VirtualTone;` inside the class because `Push` uses the bare name `Tone`, and the `Mic` helper still names `VirtualBackend::Tone` in its parameter list. That keeps the change small. In the backend I'll rename the stored member from `spec` to `script` so it matches the new type, and update every access. Behaviour must not change, so no new test is needed. The existing recording and device-list tests that build devices through `Mic` and `Device` should still pass unchanged once they compile against the new type. Any other caller that names `Spec` will still need a look.